The hostile-input tests expect failure reports of the form "Napaka [Orv19Zobnikari.cpp:N]: …", and each expected report spells out the number N by hand: 203, 160, 215 and so on. Those numbers identify the check that fired inside the evaluator. Any edit to the evaluator that moves a check breaks these tests, and a reader cannot tell which check a bare number means. The tests should refer to each check by a meaningful name, and that name should stay in step with what the program prints. The tests should still pin down exactly which check fires for each hostile input.

Today the helper `Failure(int check, Bytes message)` builds the expected report. It writes "Napaka [Orv19Zobnikari.cpp:", the integer, and "]: ", then the message pieces, then "\n-1\n". Every call to it in the hostile cases hands it a literal number. The long-line contestant number case uses 203, the wrong team size 160, the unparsable case number 215, and the submission and test-data task names 207 and 120. The missing separator line uses 79, an empty case header 83, the cyclist count 84, an oversized list number 61, an unknown case number 217, the missing task name 119 and the missing contestant number 202. These are positions in one source file, copied by hand into a second file.

That coupling causes the problem. Adding or removing a line above a check in the evaluator shifts its number, and every case that names it fails, even though the behaviour has not changed. A number like 215 also tells a reader nothing, so checking that a case expects the right failure means opening the evaluator and counting lines. Some numbers appear in several cases: 215 twice, 217 three times, 61 twice, and 119, 120, 202 and 203 each in more than one place. One edit can therefore break a scattered set of expectations.

I plan to change `Failure` so that it takes a `Check` and prints `NumberOf(check)`, using common/checks.h. The idea is that the program and the tests agree on a name for each check, and the number lives in one place. I considered two other options. The first is to loosen the comparison so that it ignores the number inside the brackets. That would stop the breakage, but the test would no longer prove which check fired, and that is much of the point of these hostile cases. The second is to keep the integers and group them as local constants in this file. That helps readability, but the constants would still drift from the evaluator without any warning. A shared name fixes both problems. I still need to confirm that the header defines every check these cases use and that the program prints the same value.

The rest of the report stays as it is. The "Orv19Zobnikari.cpp:" prefix, the "]: " separator, the message pieces and the trailing "\n-1\n" are unchanged. The messages remain literal text, so the tests still pin the exact wording, including the quoted lines of up to `kLongLine` bytes. The run-time and memory limits given to each case are also left alone.

The random-input cases need care because their expected check depends on `found`. For the test data, `found` selects between the wrong task name and the missing task name. For the submission, it selects between the six-digit contestant number check and the missing contestant number. Both branches of each choice must take a check name, so the enum has to cover them. The cases where a folder stands in for a file fail on the missing task name or the missing contestant number, and they need the same names. The report-is-a-folder case expects no report and does not touch `Failure` at all.

After this, every hostile case must still compare the exact bytes of the report, number included. That way a mismatch between the name the test uses and the check the program reports is still caught. Whether some other test checks directly that each `Check` maps to the number the program prints still needs a look. The fuzz target and the other tests that moved to `InputFile` change alongside this, but they do not affect how these expected reports are built.